When standard output fails, for example because it is redirected into a full disk, the text command keeps reading and extracting every remaining page and produces nothing useful. It should stop as soon as a write to standard output fails. The command should also take part in the checks that guard the input document, as the other commands do.

RunText has two paths, and both write each page to Console.Out and then go on to the next page. In the serial path the loop appends a form feed and the page text, then writes. In WriteTextInWorkers the write happens in the per-page callback. Neither path looks at the stream state after writing, so a failing stdout on a full disk goes unnoticed until the end, after every page has been parsed for nothing. I'll call RequireOutput(Console.Out) right after each write in both paths. Checking after the write, not before it, means the failure is caught on the page that actually hit it. For the worker path I still need to look at how an exception thrown inside the callback comes out through the workers.

I'll also build an InputDocuments guard from Options.Document.File and Console.Out at the top of RunText, before OpenDocument. That matches info, outline, search and the page listing. Text writes no files, so there is no output path to refuse. A test should send text to a stream that fails and check that the command stops early with an error instead of returning success.